Pressing Track a second time while the scanner's own window is still open should not disturb the scan. Today a second Track with the source already enabled goes through the acquire path again, and the user's scanner window can be taken away. A source that refuses to be disabled also gets marked closed even though it is still running, so its events are dropped and it can never be closed properly. A second Track should leave an enabled source as it is, and a source that will not disable should stay reachable until it can be closed. Closing the source manager should leave no source marked open or enabled.

Today CTwain::CloseSource calls DisableSource, ignores whether it worked, then sends MSG_CLOSEDS and clears m_bSourceOpen. A source that answers the disable with a failure stays enabled on its side, but our session now thinks it is closed. ProcessEvent does nothing while no source is enabled, so that source's later messages, including a close request, may never reach it. Acquire has a similar problem. It runs the open, transfer-count and enable sequence even when the source is already enabled with its user interface up. Depending on what that does, the window under the user may be disturbed when all they did was press Track again.

The fix is to return true from Acquire at once when the source is open and enabled, without any DSM calls. Images already arrive through ProcessEvent, so nothing needs starting. In CloseSource, only go on to MSG_CLOSEDS if the source was not enabled or DisableSource succeeded. Otherwise it stays open and enabled and a later MSG_CLOSEDSREQ can retry. I considered closing it anyway, but an enabled source cannot be closed, and that is exactly how the state goes wrong. CloseSourceManager is the edge case. With the manager gone, nothing reaches the source, so it clears m_bSourceOpen and m_bSourceEnabled unconditionally after MSG_CLOSEDSM. The header comments for CloseSource and Acquire need to describe this.

The scripted-DSM tests should pin down three things. First, Acquire while enabled makes no DSM calls and leaves both flags at 1. Second, a close request whose disable fails leaves the flags set, later events still get dispatched, and a second close request disables and closes. Third, CloseSourceManager after a failed disable clears both flags, and ProcessEvent then returns false with no calls. Against Wine's real manager, a second Track while enabled should still let the user's next Scan deliver the pages.